Comparing two scan snapshots gives rows whose order is not fully pinned down. Rows with the same size change are ordered by path. But two different paths can compare equal under the name comparison, and their relative order then depends on hash-table iteration. That order can vary between builds or library versions, which makes reports and tests flaky. The diff also costs more time and memory than needed on large scans. Rows should come out in a reproducible order for the same inputs, with the same contents and the same sort rules as today.

Today `SnapshotStore::diff` fills two `unordered_map`s from path to bytes, one per snapshot. It then builds rows by walking `before` and probing `after`, and then walking `after` for paths that are missing from `before`. So the starting order of `rows` is whatever the hash tables happen to give. The sort that follows orders by magnitude of change, then by path. Byte order is used when both paths are ASCII and `FileNode::compareNames` is used otherwise. Distinct paths can still tie when `compareNames` returns 0 for them, probably through normalisation or similar equivalence. `std::sort` is not stable, so those ties take their final order from the hash-dependent input. That is the source of the nondeterminism.

Rather than bolt on another tie-break, I fix the input order instead. I keep a single map from path view to row index. I walk `past.items` and then `present.items`, and create a row the first time a path is met. Each entry then writes its bytes into the past or present side of that row. The rows are now in first-met order, which depends only on the snapshots, so the sort result is reproducible for a given standard library. This also drops one hash map and the second lookup pass. The row's string is built straight from `e.path`, so there is no `std::string(path)` conversion from a view. I also store the path as a `string_view` in `Key`, so the comparator no longer goes through `rows[a.row]` on every comparison. The views stay valid because `rows` is fully built before the keys are made, and the sort only permutes `keys`.

Existing behaviour has to hold. A path present on only one side gets 0 on the other, because rows start as `{path, 0, 0}`. Duplicate entries of a path within one snapshot still resolve to the later entry, as `before[e.path] = e.bytes` did. The comment states this. The map keys view into the snapshot items, which outlive the function call. Row indices are `uint32_t`, as `Key::row` already was.

Tests should pin several things. A path only in past gives present 0, and a path only in present gives past 0. A duplicated path takes the last value on its side. Ordering is by descending magnitude, then by path. Repeated calls on identical inputs containing paths that `compareNames` treats as equal return identical sequences.